True-colour PNGs are read into frames carrying provisional indices in a fixed 216-colour cube, set as the animation's global palette. That throwaway palette and indexing is wasted work and is misleading. True-colour frames should keep only their colours and alpha until frame insertion maps them into palettes.

Today fillFrame gives a true-colour image the cube palette from makeCubePalette as the global palette. It indexes each pixel via the CubeLevels tables and marks transparent pixels with a reserved cube entry, while also storing rgb and alpha. Frame insertion then remaps these frames into real palettes anyway, so the cube indices are only a placeholder. I will drop that path. True-colour frames will fill only f.rgb, with grey channels copied into all three components, plus f.alpha when there is an alpha channel. They get no dib and no palette, and the animation gets no global palette. I also remove the makeCubePalette declaration from this header and update the header comment.

Anything that assumes every frame has a dib must cope. The frame player's draw has to accept a frame with rgb only: it paints the true-colour canvas and leaves the indexed canvas unchanged. Tests should check that a read true-colour frame has a null dib, palette and global palette. They should check that mergePalettes or insertAnimations later produces an exact palette with a transparent index. They should also check that the joined document still saves as GIF.